Conversions between 0.1 mm units and millimetres are hand-written throughout the code as divisions by 10, multiplications by 10 and copies of the factor 254. The printer device's offset conversion is one of them. Every such conversion should go through one shared definition, so the units and rounding can't drift apart.

In printerDevice the printer adjustment's offsets, offsetXTenths and offsetYTenths, become millimetres by dividing by 10.0 inline. Each result is added to the printable corner and snapped to whole dots with onWholeDots. The same factor is repeated by hand in the command-line export shift, the printer media sizes, the bitmap dialog, the calibration sheet and two kLogicalPerInch constants. The calibration sheet even has its own kUnitsPerMm. These copies can drift, and they round differently, for example lround in one place and a plain divide in another.

I'll bring in the shared tenths-of-mm header and call mmFromTenths for both offsets. The value stays the same, so the whole-dot snapping and the centring subtraction behave exactly as before. The real requirement is that mmFromTenths gives exactly n / 10.0, negative offsets included. A test should check that mmFromTenths(-15) gives -1.5 and that the device origin for a known adjustment is unchanged.